The seeking tests need recordings that the test support helpers cannot make yet. Back, a click on the status-bar strip and Jump should each land within a second of the time asked on the real VLC player. That has to hold in a finished recording without an index, in one about three hours long, and in one still being written whose recorder pauses for a while. The helpers can only make short finished files or a steadily growing one. Encoding hours of video in real time would make the suite far too slow. Without these fixtures the seek fixes in the player cannot be checked.

Right now the recordings helper has two ways to make a file. One writes a finished recording by running ffmpeg with the arguments from ffmpegArguments. The other is GrowingRecording, which keeps an ffmpeg process writing so the file grows while the player reads it. makeFinished builds its own QProcess, waits up to 60 seconds, and on failure puts ffmpeg's error string and merged output into *error. The new real-player seeking test needs a three-hour recording and a recorder that stops writing for a while. Neither helper can do either.

A three-hour file made the ordinary way means encoding three hours of test source. That is too slow for a test's setup. Instead I encode one short piece: a 96x64 testsrc at 10 fps and a 22050 Hz sine, in wmv2 at 40k and wmav2 at 24k mono, written to ASF. The piece is min(seconds, 600) seconds long. Then ffmpeg's concat demuxer joins that one piece to itself as many times as needed, with stream copy. The concat demuxer shifts timestamps so they run on through the copies. The player sees one continuous recording whose bitrate and packets look like a real ASF. That is what the byte-position seek in VlcPlayer::shuttle and the reader's positionOfTime work against. The list file names the piece by its bare file name, and both files sit next to the target path, so concat finds it relative to the list. I quote the name in single quotes because the test's file name, "three hours.asf", contains a space. I also pass -safe 0. The loop adds one line per 600 seconds begun, so a length that is not a multiple of ten minutes rounds up. The test asks for 3 * 3600, which divides evenly. After the join I remove the piece and the list whatever the result.

Both steps run ffmpeg, so I pull the start, wait and error reporting out of makeFinished into a small runFfmpeg helper in the anonymous namespace. makeFinished becomes a one-line call to it. I raise the wait from 60 to 120 seconds. Copying three hours of packets, and encoding the ten-minute piece, probably needs more room on a slow machine than a one-minute encode did. A hung ffmpeg still fails, with its output in *error.

For the stalled recorder, the simplest faithful model is to freeze the ffmpeg process itself with SIGSTOP and release it with SIGCONT. The file stops growing exactly as it would if a real recorder hung, and the output is not disturbed. This needs csignal and sys/types.h for kill and pid_t, and it is POSIX only. Both stall and goOn do nothing unless the process is running. Stopping mid-stall needs care. While the process is stopped, the SIGTERM sent by terminate is not acted on, so waitForFinished would time out and we would fall back to kill. The file would then not be finished the way an interrupted ffmpeg finishes it. So stop calls goOn before terminate.

The header needs the declarations and short comments for makeLong, stall and goOn. The new test reads them from there. The test creates indexed, unindexed (index cut off after dataEnd) and three-hour files in its initTestCase.

The tests should check that each kind of seek lands within the one-second tolerance in each fixture. For the growing file, the test should stall the recorder, seek while no data arrives, then let it go on. Beyond that, the fixtures should hold up on their own. makeLong must succeed inside the timeout and produce a file whose reported length is the full three hours, not ten minutes. stop must still finish a recorder that is currently stalled.